Several source and test files in the X10 simulator have lines that run well past the project's column width: long constructor defaults, single-line case labels that cram the action and break together, and long test row chains. They are awkward to read and review side by side. Reflow them to fit the line limit and the one-statement-per-line case style. Behaviour must stay exactly the same.

In the test helper, the VirtualWire constructor's default arguments, the receive call inside send, the hex conversion that nextByte returns, and the one-line inject body each overflow the width. The same happens elsewhere. PowerLine::hear packs most switch cases onto one line. dimOrBright clamps brightness with a long nested ternary. The wire decoding's commandStartedBy and commandLength put the return on the case label's line. Some long QTest rows and QVERIFY calls in the tests overflow too. None of it is a logic problem. It is formatting that drifted from what the formatter would produce, probably because those files were never run through it.

I want to treat this as a pure formatting pass. I'll run the project's formatter config over the affected files rather than hand-wrapping, so the result matches what later runs will keep. For that reason I won't pick my own line breaks or restructure anything, such as splitting the ternary into an if chain, even though that might read better. The only edge case is not changing tokens. The nested ternary keeps its exact order, and fallthrough cases like Dim/Bright and RingEnable/RingDisable stay grouped. No new test is needed. The existing suite, including the expected hex replies from VirtualWire, should pass unchanged, and that is the check that nothing moved semantically.